When a surface's text block carries a damaged curve count, such as a huge NumCurves value, loading it keeps adding empty curve names long after the text has ended. Loading should stop and report that the list of curve names ends early, so that corrupt input fails cleanly instead of running on.

Today TXTSurfaceBase::LoadFromText parses N from the NumCurves line with StrToInt. It then calls FCurves->AddByName(F.ReadLine()) N times and never checks whether the reader has anything left. Once the text runs out, ReadLine probably keeps returning empty strings, so a count like two billion with only two names behind it adds empty names nearly without end. The count is trusted as it stands, and nothing ties it to the input.

I'll test F.Eof() before each read and throw EError with the message "TXTSurfaceBase.LoadFromText - The list of curve names ends early". That needs the Errors header included. Capping N at some arbitrary limit would reject legitimate large files and would still miss a small count that runs short, so checking Eof is the more direct fix. A non-numeric count still goes through StrToInt and raises EConvertError as before. The test feeds NumCurves=2000000000 followed by only A and B, then asserts that an EError is thrown with that exact text and that loading does not simply finish.